The worked read-request telegram (A6 00 F0 0A 03 5D 01 57 01 00 A7) is written out byte by byte in several test files, including the traffic display test. Each test should use one shared definition of the worked telegrams, so they cannot drift apart and a correction only has to be made once.

In errorLineCapInsideAChunk the test builds a local vector holding the eleven bytes of the worked read request. It feeds that vector to AddReceived after six error lines, to check the line cap when the memo already holds more than the limit. The same bytes are copied into the display filter, hex text, telegram, composer and link tests. If one copy gets a typo, that test quietly checks a different telegram.

I'm moving the worked telegrams into a shared test header, telegrams.h, in the test namespace. This file then includes it and binds a const reference to test::ReadRequest. A reference avoids a copy and still fits the vector type AddReceived expects. The header needs ReadRequest to match the old bytes exactly, so the test's line counts stay the same. The other test files need the same switch, plus WriteRequest and a short-poll helper.